When a puzzle finishes cutting, the game still waits before telling the window that loading is done. The progress reporter sleeps its full report interval, and the loader cannot finish until that sleep ends. This makes every load feel slower than it is, and small puzzles suffer most. The end of loading should reach the window as soon as the work is done, delayed only by a progress report that is already being sent.

Separately, code that already holds a picture file's decoded pixels cannot rebuild the picture surface from them. It has to read and decode the file again, which is wasted work. Those callers should be able to build the surface from the pixels they already have.

Today `LoaderThread` starts `ProgressThread` and runs the passes. It then joins the progress thread before posting WM_LOADERDONE. The progress thread loops while progress is under 100 and no stop is requested, and it calls `sleep_for(kProgressIntervalMs)` on every turn. So after the passes end, the join can wait out the rest of a sleep plus one `SendMessageFromWorker` call. The existing comment says exactly that: one report interval plus one report's timeout. The cause is the unconditional sleep. Nothing can wake it early.

I'll replace the sleep with a timed wait on a small signal object, `LoaderFinished`. It holds a mutex, a condition variable and a `finished` flag. `WaitFor` uses `wait_for` with a predicate, so two cases are handled. A signal sent before the progress thread starts waiting returns at once and is not lost. A spurious wakeup does not end the loop early.

There are other options. Setting `stopRequested` would wake nothing, and it means "abandoned": it would also suppress WM_LOADERDONE. Forcing `progress` to 100 is only checked after the sleep, so it helps nothing.

The object lives on the loader thread's stack. That is fine because `Signal` runs before `join`, and the join completes before the object leaves scope. A report already under way can still hold the end back, but only up to that report's timeout. I'll update the comment to say so.

The second need is in `ReloadPictureSurface`. It gets an optional `const DecodedImage*`. When one is given, the surface comes from `g_display->NewSurfaceFromImage(&picture, *decoded, false)`, with a null check on `g_display`. Otherwise it falls back to `LoadBitmapSurface` as now. Success now requires both a good result and a non-null `picture`. On failure I delete any partial surface so nothing leaks. The header default of `nullptr` keeps the surface-loss recovery callers unchanged. The failure log still names `currentPicturePath`, which probably remains accurate since the pixels come from that file. Callers that hold decoded pixels still need a look to actually pass them.

Tests should pin down several things. After the passes end, WM_LOADERDONE is posted well before a full interval has elapsed. A signal sent before the first wait makes `WaitFor` return true immediately. A stopped load still posts nothing. The decoded path returns false and leaves `pictureSurface` null when surface creation fails.